The crash reporter trusts whatever sits in a report folder or in the "prepared" directory. If a record's place holds something the capture never writes, such as a FIFO, a device node, a symlink, or a file far over any sane size, reading can hang forever on the FIFO. It can also send data that no report holds. The report then blocks every later run, because waiting never fixes it. Such reports and packaged uploads should be dropped unsent and unread, with one log line saying why. Normal reports and files that have simply vanished should be handled as they are today.

Today prepareAndSubmitReport moves a report into processing, optionally symbolicates it, and packages it, and nothing checks what the folder actually contains first. The packaging operation reads each file with an ifstream-based helper. WRKFileReadSections opens the path with an ifstream, and a FIFO there blocks on open. uploadPackagedReportAtPath likewise hands the packaged file straight to the upload path. Nothing here limits size or refuses links. So one odd entry can stall the whole queue, or it can ship bytes that are not a report. Retrying does not help, because the entry stays as it is on the next start.

I mean to lean on the shared bounded reader in kit/FileBytes.h. Its openRegularFile refuses links when asked and reports why through FileRefusal and describe. On the report side, WRKInternalReport::refusedRecord walks the folder's non-hidden entries in sorted order and asks WRKFileRecordRefusal about each one, against kWRKRecordFileCap. The first refusal names the file. In the controller, a new discardReportWithRefusedRecord runs first in prepareAndSubmitReport. If it finds a refusal, it logs one line, discards the folder through fileManager_, and returns true, so prepareAndSubmitReport returns false and nothing else gets read. For the packaged file I check with a small packagedFileRefusal, capped at WRKURLSessionConfiguration::kDefaultMaximumUploadBytes. That file is the upload body, so the session's cap is the limit that matters. When it refuses, I log and remove the file before the sharing check. Simply skipping the file would keep it around forever, so I remove it.

Edge cases are the main work. A file that is Missing or Unreadable must not count as a refusal: it may have been removed concurrently or be a transient state, and the existing paths already cope with both. Directories inside a report folder are left alone by WRKFileRecordRefusal, which uses symlink_status. Hidden entries are the kit's marks and half-written files, and they are skipped. The packaging operation also checks each file and abandons the rename when it finds a refusal, in case something appears after the controller's check. WRKFileReadSections switches to readBoundedFile, and the Mach-O open gains O_NONBLOCK so a FIFO there is not waited on either.

Tests should cover several cases. A report folder with a FIFO, a symlink, or an over-cap record is discarded and prepareAndSubmitReport returns false without blocking. A packaged FIFO or oversized file in "prepared" is removed and never uploaded. A packaged file that has gone missing is not treated as refused. A normal report still goes through unchanged. The log line should name the offending entry.